The per-frame render loop recomputes the low-pass filter coefficients on every sample, both in each voice and in the channel's delay-input filters. This happens even when cutoff, damping and sample rate have not changed, and it costs CPU on every frame. The filter should skip that work when nothing changed. Its output must stay exactly the same as today.

Today setCutoffAndDamping always derives every coefficient from the cutoff, the damping and the filter's rate, including the trig and the normalisation. Callers in the fast path call it once per sample, usually with identical arguments. I want a variant that remembers the inputs it last computed from and returns early when all three match. Rate must be part of the key, because setting a new sample rate without changing cutoff would otherwise leave stale coefficients. I seed the remembered values with quiet NaN. NaN never compares equal, so the first call always computes. A NaN argument also always recomputes rather than matching, which is harmless. I keep the existing setter as it is, because the reference path still calls it unconditionally. That path is the baseline the fast path must match bit for bit.

Only the coefficients are cached. The state and clear() stay untouched, so clearing the filter cannot invalidate them. The voice and the channel's filterA/filterB switch to the new call on the non-reference path. A test should drive both setters with the same sequence of cutoff, damping and rate changes and require identical coefficients and output. It should include the case where only the rate changes.